The code that cuts sync layout rectangles down to the output area exists twice: once inline in ClassicSyncLayout and once as a private helper in the file that computes the fitted layout. The two copies must be kept in step by hand, which is easy to get wrong. There should be one shared piece of clipping logic that both layouts use, with no change in results.

ClassicSyncLayout builds an output rectangle from W and H and runs a local clip lambda over the label, frame number, time of day, timecode, qr, flash, both parity rects, colour bar, ruler and strip band, then over every track label and track. Each rect is intersected with the output, and an empty result becomes a default Rect. The ComputeSyncLayout file has the same logic in an anonymous-namespace ClipToOutput that takes its bounds from l.width and l.height. Adding a new layout field would mean editing both lists, and a field missed in one list would be left unclipped without anyone noticing.

I am moving ClipToOutput into LayoutRules, next to LeaveOutWhatIsTooSmall, declaring it in the header and adding <algorithm> for std::max and std::min. Both callers then use it. The classic layout read W and H where the shared function reads l.width and l.height, so I need to check that these always agree there. The qrModule reset after clipping should stay as it is. A test should pin down the classic layout at a small size, where rects fall partly or wholly outside the output, and confirm that the results are unchanged.